When an alert is up (the GTK dialog, or the terminal prompt), the application cannot be ended by SIGINT or SIGTERM. The alert blocks the main thread until the user answers, and the signal handlers run from the main queue, so they never fire. Alerts should keep the application responsive to those signals. When the application ends, the alert should close with the Escape answer and leave the suppression box unticked.

Today AlertPresenter::runModal hands off to present(), and each presenter blocks there. The GTK presenter loops on gtk_dialog_run, a nested GLib loop. The terminal presenter sits in a blocking read on its input. Neither serves the main queue, and that is where the run loop delivers the signal handlers, so a SIGINT or SIGTERM arriving while the alert is open goes unhandled. I want the base class to own a cancel condition that every presenter checks while it waits. By default the condition is that the shared application has been terminated. A setter lets tests supply their own condition. The presenters reach it through a protected shouldCancel(). Both presenters need one interval to wake on, so I put kModalServiceInterval in the header. It bounds how long a terminal poll waits, or how long the run loop runs, between checks.

In the GTK presenter, gtk_dialog_run goes away. A "response" handler records the chosen button, and the presenter waits for it in our own run loop. That covers both cases: when GLib is attached to the main run loop, and when it is not, in which case the presenter iterates GLib with a timeout tick. The terminal side polls its input before each read. On cancel, the answer is Escape's and the suppression state is forced off. The GTK dialog also gets a window title, since the dialog should carry one. A test should tick the box, then make the condition true from the main queue, and check four things: the Escape response, the box left unticked, the window title, and the dialog gone.